Several layout tests are wordier and weaker than they need to be. Some run the same layout twice to check two things about one result. Some assert a value that an earlier check in the same test already fixes. The text-with-no-room case sits in its own test, apart from the truncation test it belongs with. The invisible-space test only checks that certain commands are absent, so stray drawing would still pass. I want these tests to state exactly what each layout produces, with no repetition, so that a failure points at a real change in behaviour.

I start with the header-row test. It already pins the percentage label's frame as {325, 22.5, 30, 25}. It then also asserts that this frame's maxX equals 371 − 16. That is 355, which is just 325 + 30 from the rect above it. The extra line can never fail on its own, and it suggests a second fact the test doesn't really check, so I'm dropping it. The trailing edge is still pinned by the full rect.

The long-title test and the separate TextWithNoRoomKeepsItsLineHeight test both cover the same rule: what a single line shows when its column is too narrow. The first truncates to 31 characters plus "…". The second is the far end of that range, a 5-point width where not even "…" fits, so the line is empty but keeps its height. I'm folding the second into the first. The `none` layout and its assertions stay unchanged, separated from the title checks by a blank line. The sentence from the removed test's header comment moves into the merged test's comment. That way the comment still says both things: the percentage keeps its place, and an empty line keeps its height. The cost is that a failure in either half now fails the one merged test. I accept that for two checks on one truncation rule.

In FramesFixAndFlex, the maxWidth = 60 case lays out the same view in the same 80-wide proposal twice, once for frame() and once for contentFrame(). I'll lay it out once into a local `capped` node and read both rects from it. The expected values stay the same: frame {0, 0, 60, 16}, and content centred at {24, 0, 12, 16}. The test now also states plainly that both rects come from one layout pass. Before, that was only an assumption that layout is deterministic.

InvisibleSpaceTakesItsWidth is the one place where the assertion gets stronger. Today it loops over the draw list and fails only on a DrawText or a BeginOpacity. Any other unexpected command would pass, for example a leftover fill, or a text path that emits something other than DrawText. What I mean to pin is that the invisible space draws nothing at all, and the only thing left is the ring from the other child. So I'll assert that the list has exactly one command and that it is a StrokeCircle. I'm using ASSERT for the size so the index into list[0] is guarded. The describe() output stays on the size check for diagnosis. The half-opacity contrast below it stays as it is, still expecting three commands.

The same tightening is going on in the neighbouring test files. The drawing tests compare whole DrawProgressBar, StrokeCircle and DrawSymbol values instead of field by field. The Foundation tests reuse one parsed URL and match the whole log output against a single pattern. The content-state tests keep their fields as a constant. This file doesn't need any new includes or helpers for its part; it uses only std::holds_alternative and the existing layout helpers.

Before I call it done, I want the edited tests to pass with unchanged expectations, except for the new exact-count check. If that check fails, it means the ring emits more than one command or the space really draws something. I should look into that rather than loosen the test.